A backup job that scans the server first can count a locally edited file as "already on the server" when the server holds the same edit, reached by another route. That verdict seems to rest on the file as it was at scan time. If the user saves another edit of the same size after the scan but before the run reaches that file, the new edit may be taken for the server's copy and never uploaded. That silently loses work. The verdict should be based on the file as it is when its turn comes. A file that is unchanged and matches the server should still be counted as found on the server, not re-uploaded.

With `scanremotebeforebackup` and `checkmodtime` on, a backup can skip an upload when the server already has the local edit and count it through `foundOnServer()`. I suspect the decision uses size and modification time captured during the scan. If so, an edit that keeps the size but changes the time and contents after the scan is invisible to the comparison. The file then passes as matching, and the upload is skipped. I still need to confirm where the run reads those attributes, and make it re-read the file's state when it actually handles that entry.

The fix should take a fresh look at the local file at the point of the verdict and compare that against the server. Storing a scan-time snapshot more carefully would not help, because the problem is the gap between scan and turn. If the fresh look differs from the scan, the run should treat the file as a normal local change and send it. Nothing should be recorded as sent from stale data.

The test needs to land an edit precisely in that gap, without sleeps. The run already posts an `UPDATE_PROGRESS_DIALOG` event on its own thread before it works on an item. I can wrap the fixture's `RecordingUiEventSink` in a small subclass that runs a callback before recording. I install it with `UiEventSink::install`. The hook fires once, on the progress text containing ") b.txt". It rewrites b.txt with "v3 edit" and sets time t2. "v3 edit" has the same length as "v2 edit", so size alone cannot reveal the change. Before the hook, both sides hold "v2 edit" at t1. I also add a new a.txt so the run has another item to handle besides b.txt. I'm not sure the ordering depends on it.

The assertions: after the hooked run, the server's b.txt reads "v3 edit". Then I reinstall the plain sink to pin the other half. I put "v4, a longer edit" on both sides at t1 and run again. The `/upload` count must stay unchanged, and `foundOnServer()` must be 1. That way the fix cannot simply drop the optimisation. The test needs `<functional>` for the hook's `std::function`.